Parsed data from a plug-in is now always split into rows and queued for a later Poll, so a host cannot take a delivery straight away on the plug-in's own thread. It also cannot refuse a delivery so the plug-in keeps those rows and offers them again. That is needed when storage is briefly unavailable. Hosts need both, and refused deliveries should be counted.

Today Deliver in THostDataSources handles kSendParsedData by splitting it into rows with SplitRows. It then takes FLock and walks the rows, bumping FCounters.Rows for each one; the rest of that loop probably queues each row for Poll and the row handler. Nothing gives the host a chance to say no, and every row is accepted once it arrives. I am adding an optional delivery handler, set before Start, that gets the whole vector of rows at once. When it is set, Deliver calls it before taking FLock, so a slow write or a call back into the sources cannot deadlock. After the call it locks only to update counters. If the handler refuses, Deliver counts one RefusedDeliveries and returns -1 so the plug-in keeps the rows. If it takes them, Rows goes up by the row count and Deliver returns 0.

I chose a separate handler over changing SetRowHandler so the existing queued path stays as it is when no delivery handler is set. Refusal has to be all-or-nothing per delivery, which a per-row callback cannot express. A test should cover three things: a taking handler (return 0, Rows grows, nothing left for Poll), a refusing handler (return -1, RefusedDeliveries grows, Rows unchanged), and the default path with no handler, which should keep its current behaviour.